Turning an order into a "Kreditordre" cannot be taken back. The order's positive lines get negated and the totals get updated in one committed transaction, even though the status change itself only stays in the open edit. If the user presses "Avbryt" or picks another status before saving, the lines stay negated, so the order and its lines no longer agree. The credit conversion should behave like the invoice's credit note. The lines are negated for the running edit, and the totals follow only when the edit is saved. Cancelling the edit, or choosing a different status in the same edit, gives the lines back as they were.

Today MakeCreditOrder runs NegateLines on the lines with itemcount>0 for the current order id and UpdateDocumentTotals inside InTransaction. It then refreshes ItemsQuery. The lines and the order totals are therefore committed at once. ChangeOrderStatus then sets "Kreditordre" only in the edit with SetStatusInEdit, so a cancel reverts the status but leaves the lines negated and the total changed. The invoice side already solves the same problem by remembering the negated lines of the running edit and giving them back. That logic now sits in a shared CreditLines class. The natural fix is for SalesModule to own one CreditLines for orders and for this code to use it through Sales().creditOrder(), rather than copying the invoice's bookkeeping.

In ChangeOrderStatus I fetch the order's CreditLines before the credit branch. If the order is already "Kreditordre", or negated lines are pending, picking "Kreditordre" again just sets the status in the edit, without asking or negating twice. Picking any other status that gets past the invoice branch first calls Undo. If Undo fails, I report "Kan ikke angre kreditordre:" and put "Kreditordre" back in the edit, because the lines are still negated, and I return the error. MakeCreditOrder only calls Negate. I keep the ItemsQuery refresh on failure so the view matches the rolled-back state. On success, showing the lines becomes the window's job through ShowEditedDocument, and after a cancel through AfterCancel. Totals are no longer updated here; the window's save does that.

The tests need to change. The credit-order total test should expect the old total until the edit is posted and UpdateDocumentTotals runs, and the new negative total after that. The status test should check that picking "Utsatt" restores itemcount and itemremain. It should also check that cancelling after a second conversion restores the lines and the previous status "Pågående".